On the map, every event is drawn as a solid disc of its depth's colour, sized by magnitude, with larger events painted over smaller ones. Big quakes cover the land, the coast and the small events near them, and zoomed out to a whole country the circles pile into one blot. The map's circles should be lighter: small events as plain dots, large ones as a ring over a faint fill so the land shows through, small events on top of large ones, and circles shrinking at a country's scale. The section view keeps its current solid circles.

Today the map and the section share one symbol. It is sized by EventSymbol::radius with no regard to zoom and filled with the depth colour. EventLayer sorts by drawKey, which returns the magnitude, or -100 for events without one. So those without a magnitude go first, larger magnitudes are painted last, and a big event's opaque disc hides everything beneath it. The other layers give me map-only symbols. mapRadius scales the radius by a zoom factor from EventScales::zoomFactor, with floors of 1.5 and 2.0 px. drawOnMap draws a hollow ring for no magnitude, a solid dot below DotBelow, and otherwise a ring over the colour at alpha 70. drawKey is negated, so the largest go first and those without a magnitude last. I keep a separate map symbol rather than lightening the shared one, because the section should stay as it is.

Since radius now depends on zoom, eventAt has to use the viewport's zoom, and the sprite key has to include it. m_largestRadius is taken at zoom 1, which probably covers any zoom for the grid search. fitToEvents caps its margin at a quarter of the smaller side so one huge circle cannot squeeze the events into a sliver. The map widget also projects the place names now, and the legend's fold state is kept in settings.

The tests need two adjustments. In legendIsTheSameForEverySearch, the two searches fit to very different extents, so the zoom differs. The grabbed corner, and probably the legend's own circles too, would then change with zoom rather than with the data. I pin both grabs to one view with showPlace on -41, 174 at 1500 before grabbing, so the comparison still asks only whether the legend ignores the search's magnitudes.

In spritesMadeAheadDrawTheSame, the 212 px circle's centre is no longer the pure depth colour, and one pixel could land on a town name or on the coast. So I composite the faint colour over the land colour 239,236,226 and the sea colour 214,229,240 to get the two expected tints. I sample a 5 px grid inside a 150 px radius of the centre, counting a pixel as tinted when its summed channel difference from either tint is at most 6. I require more than three quarters of the samples to be tinted, and report the counts on failure. That pins the faint fill over both ground types while tolerating labels and rounding.